The fuzz-target sources under the tests have grown wordy. The .vlseq reader target opens with a four-line header comment and uses a separate failure helper for what is a single check. Tighten this so the target reads quickly, with no change in what it checks or how a violation is reported.

The .vlseq fuzz target now begins with a four-line comment. It describes the target, and it also explains that the file builds under libFuzzer with clang and is linked into vlseq_fuzz_replay otherwise. Check calls a separate [[noreturn]] Violated, which prints "vlseq fuzz: invariant violated: %s" to stderr and aborts. Violated probably has no other caller, but I need to confirm that before folding it into Check. If nothing else calls it, I put the fprintf and abort inline in Check's failing branch, so the message text and the abort stay exactly the same.

I cut the header to two lines that say what the target does and what it requires: every read, at valid and invalid indices and buffer sizes, and that anything the reader accepts must lie inside the input. The note about the build probably belongs with the build setup rather than in the source. Nothing about behaviour changes, so no new test is needed. It is enough that the target still builds in both configurations and that an existing failing input still aborts with the same message.